Tabs 11 and 12 hand back their run summary as finished Russian text. There is no way to tell "no caption was shown" apart from "the label still reads as built". Callers should get the summary as structured data, or nothing when no row's caption was written. That lets them compare or re-render it without parsing strings.

Today postRun shows the built line, then sets the label's text to each series' caption string as it goes. It returns label->text() both on a reached limit and at the end. So callers always get a QString, even when no caption was ever written, and the built line leaks through as if it were a summary. The captions themselves are assembled as strings in several places: runCaption for the manual tabs, and whole/limitEnd with the forward and reverse prefixes for the automatic tabs. Each duplicates the sentence wording. I make the declaration return std::optional<RunSentence> to match the new definition, which keeps the last caption shown. It sets the label through RunSentenceText and returns nothing when no series carried a caption. Comparing against the built text would be fragile, so I don't.

ManualRunTabResult::summary, ManualRunSeries::caption and RunSeriesResult::resultLine change type alongside. Callers that used the QString probably need a look. Tests should pin down three things: a run with no captioned rows yields no summary; a limit stop returns the caption shown so far; and RunSentenceText reproduces the old wording for time and distance, forward and reverse.